preciseMagnitude is slow on machines that support AVX2 because it only runs a baseline code path. It should use the wider double-precision vector units where they are available, and it must still return bit-identical results on every CPU so outputs stay reproducible.

Today preciseMagnitude takes the split real and imaginary pointers and computes the magnitude in double precision through a single compiled path. Unlike magnitude, it does not go through vectorFunctionTable, so it gets no runtime dispatch. On AVX2 hardware the double-precision square roots could run twice as wide, and we leave that speed unused. A new dispatch-table entry would be heavy for one function. Function multiversioning through a target-clones attribute is lighter: I prefix the definition with a macro from TargetClones.h and the compiler picks the variant at load time.

Reproducibility is the risk. Square root is exactly rounded, so the AVX2 variant gives the same result as the baseline. The real-squared-plus-imag-squared sum is different: if the compiler fuses it into FMA, the AVX2 clone would round differently. That depends on -ffp-contract=off being set for this file, which I still need to confirm in the build. I also need to check that the macro expands to nothing on compilers without target_clones support. A test should compare preciseMagnitude with a scalar double reference, bit for bit, across awkward lengths including zero and sizes that are not a multiple of the vector width.